The dialog for changing a gateway's parameters does not say which gateway it is editing. It opens on a double-click in the list, and the list can change under the pointer just before that click, so the user may end up editing a different gateway than intended without knowing. The dialog should show the gateway's MAC address at the top of the identification group, as read-only text the user can select and copy, so they can confirm the target before changing anything. The existing description field, its note and the explanatory text should stay as they are.

BuildIdentification currently builds the identification group from a single horizontal row: a caption, the description edit with stretch, and a note. Below that row sits the wrapped explanatory text. The description edit has its maximum length set to DESCRIPTION_LIMIT, and its minimum width is that many 'x' glyphs plus two average character widths. Nothing in the group identifies the gateway. The constructor already receives an input structure, and it probably carries the MAC text, which I will pass in as input.macText so the group can display it.

I want the MAC shown as a read-only edit rather than a plain label. The existing helpers help with this: LabelledEdit ties a caption to its edit for accessibility, and MakeReadOnlyText keeps the value selectable for copying. I could put the MAC on a second horizontal row above the description row, but then the two captions would not line up. A QGridLayout keeps the captions in column 0 and the edits in column 1, and the note stays in column 2 on the description row. The MAC edit spans columns 1 and 2 so it is as wide as the description plus its note. Column 1 gets the stretch that the description previously had inside its row. The minimum-width calculation and the maximum length on the description stay as they are, and the wrapped text still follows the grid.

Other things have to change too. The header needs the new signature and a m_mac member. The texts need a kMacLabel string, probably next to kDescriptionLabel in v1texts. The grid header has to be included if it is not already. If the MAC text is empty, the field shows empty, which is tolerable. A test should open the dialog with a known MAC and check that the edit named "mac" shows that text, is read-only, and has its caption linked to it. It should also check that the description edit keeps its maximum length.